Two places read i3's GET_WORKSPACES answer to find the area each output leaves for windows. Each parses the JSON itself, and they disagree: one checks the output name and skips empty rectangles, the other does neither. Both should read the answer the same way, so a workspace counts as shown under one rule.

Today TakeOffI3Bars asks for the workspaces and parses the reply with simdjson inline. It keeps any visible workspace whose rect has readable x, y, width and height, and intersects that rect with every monitor's work area. It never looks at "output", and it accepts a zero-width or zero-height rect. ReadOutputs does the same parse again. It requires "visible" and "output", reads the rect through BoxOf, and only takes rects with positive width and height, matched to the monitor by name. The duplication is why they drifted apart.

I want one function beside Connection in the i3ipc code, since both callers already hold a Connection. It returns plain records: the output name and x, y, width and height as ints. It applies the stricter rule of the two: visible, a string output, all four rect fields readable as int64, and positive width and height. It keeps the padding reserve before parsing. A missing or unreadable reply yields an empty list, so both callers leave monitors whole, as they do now. TakeOffI3Bars then drops its simdjson include and just builds a RECT. ReadOutputs keeps its own parse of the outputs, so its parser is probably still needed; that needs a look. The rect reading moves from BoxOf to direct int64 reads, and how BoxOf behaves still needs a look. A test should feed replies with an invisible workspace, a zero-size rect, a missing output, a missing rect field, and malformed JSON, and check that only the well-formed visible workspace comes back.